Pressing Cancel while the revocation lists are downloading does not stop the installation. The Downloader's done notification reports only failure, so the signature check cannot tell a person's Cancel from lists that could not be reached. The installer can then run after the person asked it not to. Closing the progress window from its frame does not cancel the run either. Ending the program by a signal in the middle of a transfer can leave a partly written file behind. A Cancel in any of these places should stop the run, and nothing should be left on disk.

Today stopDownLoad cancels the transfer, closes the window and posts the done notification with DOWNLOADER_KEY_SUCCESS false. The same notification goes out when transfers fail. Listeners only see a bool and the file list. The signature verifier treats a failed CRL fetch as "unreachable" and carries on, so a Cancel during that phase lets the installer run. The progress window's own close control only hides the window while the transfer goes on. cleanupTempFiles removes only cleanupPaths_, which sendDoneNotfication fills, and the private temporary folder. If the program ends in the middle of a run, no done notification has been sent, so the current file is never listed for removal.

I'll add a cancelled flag to the notification under its own key. sendDoneNotfication gets a defaulted cancelled parameter, so existing failure paths keep reporting false and only stopDownLoad passes true. A separate key is better than a third value folded into the success bool: listeners that only read success still see failure. The verifier can check the new key first and end as cancelled instead of passing the lists over as unreachable. setProgressWindow moves out of line so it can install a close action. That action calls stopDownLoad while urlDownload_ is live and otherwise just closes the window. cleanupTempFiles first cancels any live transfer, without a notification, and adds its resultPaths_ to the list before removing files.

The Bootstrapper has to map a cancelled verification to exit code 11, matching an installer-download Cancel. A test should stall both CRL requests and press Cancel. It should then expect exit 11, "Download cancelled" in the log, no installer run and no leftover files.